Today every keystroke in a tag field writes to the image's record and posts a change. A count field even triggers a rebuild on each digit. I want typed text to reach the record only once, when editing of that field ends. That gives one post per edit instead of a stream of them.

Right now the tab controllers take text on every textEdited. So QTest::keyClicks alone is enough to update the record, and the summary-tab tests expect one post per character typed. In the count field, each keystroke stores the shift, which causes a rebuild, and then posts again. I will move taking into the base controller, TAVBaseTabViewCltr. Line edits and spin boxes connect to editingFinished. A plain text view has no such signal, because Return there is a line break, so it takes its text on FocusOut through an event filter. A per-field remembered text lets me skip fields whose text has not actually changed. commitTypedText stays available for flushing without a focus change.

The label should still turn modified while the user types. Rebuilds should stay silent. In the main-window tests, keyClicks alone no longer writes Artist or Make, so each of those tests must emit editingFinished before checking the record. A test should pin that no post happens before the editing ends and exactly one after.